When the simulator is started with its standard output going to a pipe whose reader has already gone away, it dies the moment it prints the terminal's path. Nothing else gets served: fault commands waiting on standard input are never taken, and the bus disappears with it. A caller that only wants the bus, and never reads the path, loses the simulator without warning. The simulator should survive that failed print. It should go on taking commands such as "refuse 1", report them on standard error as usual, and still end cleanly on SIGTERM. A regression test should hold this in place.

In main, the simulator blocks SIGTERM and SIGHUP so it can wait for them, and it ignores SIGTTIN so that a read from behind a terminal fails instead of stopping the process. It then starts the bus and writes bus.SlavePath() to std::cout before entering TakeFaultsUntilStopped. Nothing covers the case where standard output is a pipe with no reader. That write raises SIGPIPE, and the default action ends the process before it takes a single command.

The cause sits in one place, so the fix can too. I'll ignore SIGPIPE next to SIGTTIN and extend the comment there, so the two "a stream isn't really there" cases read together. Once SIGPIPE is ignored, the write fails with EPIPE and std::cout goes into a failed state. After that the stream is given nothing more, and the bus just keeps serving. I'll put a short comment at the print saying so. I could instead block SIGPIPE through the existing pthread_sigmask set, but those are the signals the simulator waits on to stop. A pending SIGPIPE has no place there, and ignoring it states the intent more directly. Checking the stream after the print and exiting would be the wrong answer, because the whole point is to keep serving.

The test harness needs more control over the child's streams. SimulatorProcess::Start currently takes two bools, inputPiped and errorPiped. A third and fourth setting would make the call sites unreadable, so I'll replace the bools with a small Streams struct with defaults. It holds whether input is piped, the text typed ahead onto piped input, whether the output reader is gone, and whether error is piped. The existing tests then become Start({.inputPiped = false, .errorPiped = errorPiped}) and Start({}), and they keep their meaning because every default is "piped".

For a reader that is gone, I close the read end of the output pipe before spawning, so the child's first write to standard output meets no reader. Typed-ahead text is written into the input pipe before the spawn as well. This matters because the simulator takes commands only after printing the path. The command has to be waiting already, since I can't sequence it after reading the path when nobody reads it. The text is one short line, so the write into an empty pipe won't block. I also need to read a line from standard error. TerminalPath has its poll-and-read loop written inline, so I'll lift that into a private static LineFrom(int) and express both TerminalPath and a new ErrorLine through it. Both stay bounded by kHangBoundMs, so a dead simulator makes the test fail instead of hang. I should confirm that output_ is recorded from output[0] after the spawn and that nothing in the new test touches it while it is -1.

The new test, AStandardOutputWhoseReaderIsGoneLeavesItServing, starts the simulator with "refuse 1\n" typed ahead and the output reader gone. It expects the next standard error line to be exactly "telvo-sim: unit 1 refuses every write", which I should check against the text the other test's RefusedOnceTaken accepts. It also expects EndsOnTerm to hold. The error line proves the process outlived the failed print and went on to read commands. The clean end on SIGTERM proves the stop path is untouched.

One edge case is whether the parent still holds the output write end after the spawn. If it does, that still leaves no reader, so EPIPE follows either way. Without the SIGPIPE change the simulator is killed, the error line comes back empty within the poll bound, and the test fails as it should.